When the play engine hands a block to the finisher thread, it first waits for the previous finished block. It then copies that block to the out ring and writes it to the device before starting the new one. While that happens the finisher sits idle. Delivering the previous block should overlap the finisher's work on the next block, with the output bytes unchanged, so exports and playback get a little faster.

Today HandAfterFinishing calls EngineHandFinished first. That waits on the finisher, and if the job held a header (not a side job) it runs CopyToOutRing and hWaveOut->Write right away. Only after that does it set up and Start the next job. So the copy and the device write sit serially between two finisher jobs. I'll split EngineHandFinished into a wait part that returns the finished FinisherJob and a separate delivery part. EngineHandFinished keeps its behaviour by calling both. HandAfterFinishing waits, starts the next job, and only then delivers the previous block. Start must come first, because the delivery itself is the work I want hidden. I copy the job out by value before Start, because Start replaces Job().

On the path where MakeFinisher returns null, the previous block still has to reach the device before FinishBlock and EngineWrite run on this one. Otherwise blocks go out of order. Side jobs with a null hdr are still skipped. BlockFinisherTest should still confirm the bytes match one thread's. The file header comment needs its timings and the description of what overlaps updated.